The video repository source and its neighbours in the library code are not formatted the way the project's formatter configuration wants. There are over-long lines, one-line function bodies, constructor initializer lists crammed onto the signature line, and inconsistent empty-body braces. Running the formatter over these files currently produces noise, and that noise gets mixed into unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can pass on them.

The repository file builds its SQL from a column list. It joins that list into a SELECT and derives the per-space, by-id and update statements from it. Several constructs in it do not match what the formatter emits. The kSelect definition runs past the column limit on a single line. kUpdatePosition breaks after the equals sign instead of wrapping inside the QStringLiteral call. RowReader's constructor and VideoRepositoryImpl's constructor put the member initializer on the signature line. nowText and columns() are written as one-line bodies. The warning in readVideos that logs a skipped unreadable row is also over-long.

I will reproduce exactly the layout the formatter produces rather than pick a style of my own. Initializers go on their own line with a leading colon, and empty bodies become `{}`. Short functions get their braces on separate lines. Long string concatenations break before the `+` or the `<<` operator. Hand-tuning a different arrangement would just be undone by the next formatter run. This file is part of a broader pass. The schema test's column lists, VideoRelink and VideoImportService get the same treatment: their lambdas are collapsed onto one line where they fit, their string-literal tables are column-aligned, and the `{\n}` bodies become `{}`. So those files need the same care.

The edge cases are all about not changing meaning. The SQL text must stay byte-identical. Splitting the kSelect concatenation across lines, or moving where the QStringLiteral wraps in kUpdatePosition, must not alter the literal contents, drop a space, or change the " FROM videos" suffix. The concatenated log message must keep its prefix text and its `noquote()` behaviour. In the test file, re-wrapping kVideoColumns and kFavoriteColumns must keep every entry and its order, because the test compares them against the actual table columns. The reasoning comment above writeSpace stays untouched.

I deliberately leave logic alone: no renames and no reordering of the column list. I also do not fold the repeated `updated_at = ?` statements into a helper, even though the pattern suggests one, because mixing refactors into a formatting pass would defeat its purpose.

For verification, the existing tests should pass unchanged. Those are the schema test comparing table columns with kVideoColumns and kFavoriteColumns, and the repository tests that exercise toRow, fromRow and the select and update statements. That they pass is what pins down that nothing semantic moved. Beyond that, running the formatter in check mode on these files should report no differences. That check is the real guard against drifting back.